The splash screen reaches its renderer, input and "Big" font by casting its owner to the application class, and posts its state change through the event-queue singleton. So it cannot run under a test engine or another application. It should use only the engine context handed to game states.

Right now the header forward-declares TarnixApp and the private App() helper does a dynamic_cast of GetOwner(). Init and FollowRenderer get the renderer through it, Render gets the "Big" font, and Update gets the input device. The five-second change to GSMenu goes to CEventQueue::Instance() under the literal "App.ChangeState". Under a fake engine or an owner that is not TarnixApp, the cast yields null. The state then shows no prompt and ignores keys, yet still posts to the global queue. I replace App() with CurrentRenderer(), which asks GameState::Engine() for its renderer. Render and Update go through Engine() as well, and the event name comes from EventNames.

With no engine, or an engine without a renderer, the result must be null. Without an engine, the timer posts nothing. The skip-key codes become named constants. A test should give the state a fake engine context and check that the renderer is followed, that skip keys work, and that the post reaches the fake's queue.